Loading meshes through the Assimp-based reader misbehaves in two corner cases. When a mesh is supplied as an in-memory byte buffer that turns out to be empty, the reader should fail cleanly and report, with the source name, that the file is empty. Separately, stripping the unused texture-coordinate channels should never build component flags that fall outside the 32-bit flag word.

ReadScene builds an aiComponent mask for RemoveComponent. It always strips normals, tangents, colours, bone weights, animations, lights and cameras. It also loops from channel 1 up to AI_MAX_NUMBER_OF_TEXTURECOORDS and ORs in aiComponent_TEXCOORDSn(channel), so extra UV sets don't keep vertices apart. That macro works out to 1 << (25 + n). Only channels 0 through 6 fit in a 32-bit value. If the maximum channel count is above 7, the shift reaches bit 32 or beyond, which is undefined and yields garbage bits in the mask. I cap the loop at std::min(AI_MAX_NUMBER_OF_TEXTURECOORDS, 7) and leave the reason in the comment. I keep the macro rather than hand-rolling a shift. Channels above 6 then simply aren't stripped, since no flag exists for them.

When source.bytes is set, the code hands data() and size() straight to ReadFileFromMemory. With an empty vector, data() may be null and the size is zero, and what Assimp does with that probably needs a look. It's cleaner to check for empty first, set error to name + ": empty file" and return false. I only do this on the in-memory path. A test should feed an empty byte buffer and expect false along with that exact message.